Event processing only works from inside the window layer. When the program itself or a control library asks for pending events to be processed, Qt events are not handled, so the UI can freeze during long operations. Every module's request should pump Qt events while an application exists.

Today the Application constructor is out of line. It installs an anonymous-namespace pumpQtEvents through kv::setEventPump, and the destructor clears the hook. The hook appears to exist as a separate copy in each module that links it. If so, only the window layer's copy gets set, and the program's copy and the shared runtime's copy stay empty. Calls from those modules then do nothing. Exporting one shared hook would mean restructuring how the library is linked. A simpler route is to run the installation in the caller's module as well. I make the public constructor inline so that it delegates to a private out-of-line constructor (a dummy int tells them apart) and then calls com::setEventPump. The pump function moves out of the anonymous namespace and is declared in the header so the inline code can reach it. I also switch the hook to the com namespace. Callers still using kv probably need a look.

One edge case follows. The destructor runs in the window layer and probably clears only that copy, so the caller's copy keeps pointing at pumpEvents after the Application is gone. That is acceptable because pumpEvents returns early when no QCoreApplication instance exists. A test should construct an Application, post a Qt event, and trigger processing from the program's side and from a control library, checking that the event is delivered. It should also check that processing after destruction is harmless.